When no game folder was remembered before it runs, the theme load benchmark still leaves the program's settings key behind under the current user after it finishes, empty and probably created by the run itself. The run should leave the registry as it found it, so that benchmarking does not change later behaviour or leave clutter in the Wine prefix.

Today the benchmark records the remembered game folder in rememberedBefore, runs its timings, and then cleans up. If something was remembered, it puts that folder back with RememberGameFolder. If nothing was, it calls RegDeleteKeyValueW on kUserSettingsKey for kGameFolderValue. That removes only the value. The key, probably created when the run remembered its temp folder, stays behind empty. The cleaner fix is RegDeleteKeyW on kUserSettingsKey itself. I am relying on the program keeping nothing else under that key, and I will note this beside the call. I still need to confirm that no other setting or subkey is written there. RegDeleteKeyW fails on a key that has subkeys, and it would also take any other values with it.

There is an edge case. An empty rememberedBefore only means the folder value was missing. It does not prove the key was absent, so a key that existed before without the value would now be deleted. Under the assumption above that loses nothing. While I am in this file I will also split the long header comment and the printf onto shorter lines. A check should run the benchmark on a clean prefix and confirm the key is gone afterwards. A second run with a folder already remembered should find that exact value restored.